The inputs and expected output for the running-config round-trip test are scattered: the scripts sit under the shared scripts folder and the golden display output under the shared golden folder. These fixtures belong together in one place for this scenario, so they are easier to find, review and update as a set.

The test fed_back_or_copied_reaches_the_same_switch reads its change script from data/scripts/running_config.txt, its show commands from data/scripts/running_config_displays.txt, and compares against data/golden/running_config_displays.txt through sim_test::golden. The test's logic is fine. The problem is only where its three fixtures live: they are split across folders that other tests share, so the relationship between them is not obvious. I want them grouped in a data/running_config directory, named changes.txt, displays.txt and expected_displays.txt.

Only the paths in test_path and sim_test::golden change here. The run_vdcsim call, the part() slicing between "show vdc" and "never", and the EXPECT_EQ stay as they are. The files themselves have to be moved to match, and the build or test-data install step probably lists or copies data files, so that needs a look. If golden regeneration writes to the given path, the new location still needs to be writable. A passing run with unchanged file contents is enough to confirm the move.